The setup program keeps all of its run state in one global context object, and the main background window, the install form and the start-up and shutdown code read and write it directly. Because of that, tests can only build a main form after overwriting the shared global, state from one test leaks into the next, and two forms cannot sit side by side with different headers. I want the main window and the setup entry points to work on a context that they are handed, with the same behaviour as today.

Today every piece of this file reaches into g_setup. The gradient helpers (BackgroundRGB, SolidBackground, BandColor, MakeGradientPalette) read the header colour and options from it. TMainForm reads the title, the footer, the run items and the file items from it, and it writes the install directory, the group name and the readme file name back into it. InitializeSetup, FinishSetup, RestartComputer and ExitCode do the same. On top of that, SetupMain installs the disk prompt through a global hook, SetDiskPrompt. The tests therefore have to reset g_setup before they build a form, and whatever one test writes is still there for the next. That coupling is the thing to remove.

My approach is to have SetupMain own a TSetupContext as a local and pass it down by reference. TMainForm takes the context in its constructor and keeps it as FSetup. The free helpers take only the piece they need: the gradient functions get the InstallHeader, RestartComputer gets the TSystemVersion, and ExitCode gets a const context. This narrows what each function can touch. DetectPlatform now returns the system info rather than filling in a global. The main-form factory becomes a TMainFormMaker that receives the context, so a test form can inherit the constructor and get its own context. An alternative would be to keep the global and simply reset it more carefully in the tests. That would leave the hidden coupling in place, so I won't do it.

Other modules change in the same way, and I will have to follow each call through. ExpandConstants now needs the Dirs passed to it. HasAdminRights takes the version. InitDirectories takes the Dirs and the System. RecoverKilledRuns takes the context. TInstallForm takes the context and owns its Run, instead of sharing a global InstallRun. Because the disk prompt is per-run now, RunInstallation sets Run.DiskPrompt with a lambda. That lambda captures IsNewShell by value, not the form, and calls AskForNextDisk. The file deletions at the end move into a DeleteAfterSetup helper that works on Results. It has to keep the same order as today: files first, then directories newest-first so that nested ones go before their parents, then the lists are cleared. Silent mode for message boxes used to be read from the global command line. It now has to be set explicitly after the command line is parsed, which is the job of SetBoxesUnattended.

There is also a lifetime question. The form holds a reference to the context, so the context has to outlive it. In SetupMain the setup local is declared before the form is created and the form is deleted before the function returns, so that holds. FinishSetup and ExitCode still run after the message loop and see the same object the form changed. That matters for RestartChosen and Outcome, which are written during the wizard and read at exit.

Behaviour should otherwise stay the same. The caption, the palette choice, the band colours and the footer layout only change where their data comes from. The exit code stays ExitInstalled whenever setup is not silent. The restart path still branches on IsNT.

For tests, the main-form tests should build a context locally through a small helper and pass it to the form. One should check that a non-solid header yields a palette, and that hoSolidBackground yields none and fills the window with the plain colour. The install-step tests should set up their own context member instead of g_setup, and should compute shell folders through the version-taking ShellFolderPath. I should also check that no test still relies on state left behind by an earlier test.